The page-file tests include a size-budget check tied to the exact contents of four recordings. It reads as a benchmark rather than a correctness test and fails whenever those recordings change. The suite should keep only exact round-trip correctness checks.

PageFileRoundTrip.TheFourRecordingsTakeAtMostThreeAndAHalfBytesASample loads pf-recorded.txt, mypaint-painting30sec.txt, synth-1k.txt and pf-edge-cases.txt. It round-trips their records and asserts two things. The total sample count must be exactly 5385, and the encoded size must average at most 3.5 bytes per sample. Neither assertion is about whether data survives the trip. The first pins the recordings' size. The second pins how good the encoding is. So editing a recording, or trading size for simplicity in the format, breaks a test that says nothing about correctness. I'm trimming recording-heavy tests in the other test files too, so this fits.

I'm dropping the test outright rather than loosening the bound or the count. A looser number would still be arbitrary. Correctness stays covered here by the bit-exact round-trip over every recording with every engine, and by the random floats-and-ints test. If the size still matters, it probably belongs in a benchmark. I also need to check whether any helper this test used now has no callers.